Rebuilding a gallery into an output folder that already holds one deletes every file directly inside "html", "bilder" and "roh". That includes files the user put there and source-file copies the new build will not make again. Today the build should delete only what an earlier gallery wrote. It should leave foreign files, sub-folders and read-only files alone, and it should not touch "roh" when no source copies are made. It should also report what it left behind, so the user's files are never silently lost.

Today removeEarlierOutput loops over kEmptiedFolders and calls files::removeDirectoryFiles with "*.*" on each subfolder. That wipes every file in "html", "bilder" and "roh" no matter who made it. The header says it also removes the folder itself and skips sub-folders. The function returns nothing, so the build cannot tell what survived.

I want it to take the earlier build's record, read by readBuildRecord, and a RawFolder flag. It will walk each folder with a directory_iterator and collect the names first, so the iteration is not disturbed by removals. An entry is deleted only when it is "own": named in the record, or, with no record, matching isGalleryFileName. Even then it is kept if it is a directory or a read-only regular file. I use symlink_status throughout, so a link is judged and removed as itself and never followed. A folder that is itself not a real directory is skipped entirely. "roh" is skipped when raw is Untouched. A folder left empty is removed. Survivors are returned sorted, with a trailing "/" on directories.

The build caller must pass the record and flag. It should then drop from the kept list any entry a new file will overwrite. Tests should pin down several cases: a foreign file survives; a read-only own file survives; a symlink to an outside file removes only the link; "roh" is untouched without raw copies; an emptied folder disappears; and the list comes back sorted with the directory suffix.